The demo data cannot show employee-card login. The card reader is now wired to the card service, but no demo employee has a card-length number, and the demo program options never turn card reading on. Whoever runs the demo needs a staff member who can log in by swiping a card.

The card reader now reads the workstation's card-device settings only when the "Use Card Server" program option is on. It turns the stripe into a cleaned number that the main screen and PIN keypad treat like a typed PIN. The demo loader writes a list of ProgramOptions, and that list does not include this option. So LoadCardReaderSettings leaves the device values as they are. The demo staff list also has only four-digit PINs like "5555", so no one can log in by card. I add "Use Card Server" set to "T" to the options the loader writes.

I also add an active full-time server, Rosa Diaz (107), whose PIN is a 16-digit number. That stays within the 30-digit cap on cleaned numbers and well above the three-digit minimum. I leave the workstation-level "Use Card Reader For Employee Cards" registry value alone, because it is per-workstation and not demo data. A test should check that the option row exists and that employee 107 loads with that number.